The titration curve window can only draw a sequence's curve under one pK set at a time. To see how the sets disagree, a user has to open several windows and flip between them. The user should be able to choose several pK sets and see their curves together on one page. The chosen set should stay the page's own, and "Modify pK set..." should propose the sets that are currently drawn.

Right now CTitrationDoc holds a TitrationPage that knows a single set. Set() returns it, and ModifySet builds CTitrationDialog on m_page.Set(), calls m_page.SetSet with the dialog's choice, then calls Changed(). The page is gaining a list of sets with the page's own set first, so the document needs to follow it. I'll keep Set() for the callers that want the page's own set, add Sets() passing through to the page, and add a SetSets that updates the page and calls Changed(). ModifySet then hands the dialog the current Sets() and applies the dialog's Sets() through SetSets, so notifying the view lives in one place. The class comment and the ModifySet comment change to cover several compared sets.

The page already takes care of the edge cases. An empty list keeps the current sets, and a set named twice is drawn once, so the document shouldn't add its own checks. Tests should cover four things. The dialog offers every set in both the combo and the list. Checking the page's own set in the list draws it only once. The page height grows to TitrationPageHeight(3) for three sets. The copied table stays the page's own set's.